The headless transcript does not record when the program switches the screen pointer to the hourglass or back. Scripted runs therefore cannot tell whether a long operation showed the busy pointer. The pointer change should appear in the transcript as a JSON line of its own, one per change.

This test file turns `TranscriptRecord`s into one JSON object per line and compares each result to a literal string. A new record kind for pointer changes is being introduced. It carries a `pointer` string and is named "pointer" by `EventName`. `ToJsonLine` writes only the event, the time, and the pointer field, with no form or caption. The headless renderer fills the record with "hourglass" or "default". Nothing here checks that shape yet.

I'll add a small builder next to `Window` and `Refusal` that makes a pointer record at 1.5 seconds. Then I'll add one case expecting `{"event":"pointer","time_ms":1500,"pointer":"hourglass"}`. That pins three things: the seconds-to-milliseconds conversion, the field order, and the absence of stray fields. One value is enough here. The "default" spelling and the order in which the pointer flips are checked by the FrmSobre test, which is set up to expect the pointer switching to hourglass and back around each check.